The end-to-end test for the class list rebuilds the expected list by walking the registry and sorting it with its own copy of the program's byte-order sort, then compares row by row. That ties the test to one implementation of the sort and to whatever Wine happens to register. It also cannot say which ordering cases were actually exercised. I want the e2e test to check that the list holds exactly the registered classes, and to check order only on known classes planted for the test. Separately, the running program needs coverage for a class whose GetTypeInfo succeeds but hands back no type information: the program must not crash, show anything, or write an error.log.

Today registeredClassesSorted walks HKEY_CLASSES_ROOT\CLSID with the wide calls and collects every class that has a ProgID. It then stable-sorts the rows by the unsigned bytes of the ProgID field and expects the list view to match position by position. So the test carries a second copy of the sort, tie-breaking included, because stable_sort keeps walk order for equal keys. If that copy drifts from sortClassRows, or the two walks see ties in a different order, the e2e test fails for reasons unrelated to what the program shows. And nothing guarantees the machine's registry contains the cases that matter: capitals against small letters, or a ProgID against a longer one with the same start.

I want to split the two concerns. Membership is about the registry walk: every class with a ProgID appears once, with its server text cut at 85 characters. I check that by trimming both sides into (ProgID, server) pairs, sorting each into a canonical order, and comparing them. Sorting a vector rather than inserting into a std::set keeps duplicates, so two classes sharing a ProgID still count twice. The lower bound of more than 100 rows stays as a sanity check that Wine's classes are there. Ordering is about sortClassRows, and its unit test is where the full byte order, blanks, the ending zero and ties belong. That unit test should spell out the whole expected order instead of re-checking it with lexicographical_compare.

For the e2e side I only need to see that the real program applies that order. In the Program fixture's constructor I write four classes through ClassRootFixture, under made-up CLSIDs, with the ProgIDs Zeta.X, alpha.Y, Alpha.Z and Alpha, deliberately in scrambled order. The test then filters the shown rows down to those four and expects Alpha, Alpha.Z, Zeta.X, alpha.Y. That pins capitals before small letters and a ProgID before its longer forms, whatever else the registry holds. I should confirm that what ClassRootFixture writes is visible to the child process, since the program reads the registry itself. These planted classes have no server key, so their server column is probably empty on both sides. The set comparison needs no special case for that.

Using the fixture here means it can no longer live among the browser unit tests. It moves to a shared support location, and every include of it has to follow. The same goes for the registered test server. The fixture holds a RegisteredTestServer logging to its own file, and SetUp asserts it registered, so a broken registration fails loudly and not as a missing row.

The test server has a class whose GetTypeInfo answers S_OK but leaves the pointer null, and the inspection unit test expects it to show nothing and be released at once. What lacks coverage is the whole program meeting it. I find OleClassesTest.TypeInfoNull in the list and clear the server log. Then I move to its row, confirm focus, and press Return. The next thing should be the end question, with no inspection window or message box in between. I answer No, expect the list window alone to be visible, and expect the log to read exactly created then released.

Then Escape and Yes must end the program with exit code 0, and the temporary folder must stay empty. An error.log there would mean the null type info was treated as an error after all.